Tests cannot check which default file name a save dialog offered. The fake presenter records only the picker titles, so a test of the vault's PDF export cannot confirm the suggested name. The fake should also record each offered default name, in order, so tests can assert it.

The fake Presenter keeps its test state in a State struct. It holds queued choices, messages and pickerTitles. When chooseSaveFile is called, it appends the title to pickerTitles and returns a queued path if there is one. The defaultName argument is not stored, so a test of the PDF export in the vault preview sheet can check that a save picker opened but not what name it proposed.

I will add a savedNames list to State. chooseSaveFile will append defaultName next to the title, before it looks for a queued path, so the name is recorded even when the test supplies a path. A static accessor, declared in the header, will return the list, the same way pickerTitles() does. reset() probably reinitialises the whole State, but I still need to check that it also clears the new list. In a test I would open the save picker and assert that savedNames holds the expected default name, in call order. The new vault PDF symbols also get a place in the shell symbol glyph check.